The fuzz target for the text parsers checks only that IPv4 and MAC texts round-trip. Device names, versions and descriptions from the network also pass through the CSV export and are read back later, now with an apostrophe rule against spreadsheet formulas. Any device text should be fuzzed to come back byte for byte through that path.

The fuzz input is already taken as a text. Today it goes through parseIpv4 and parseMac/formatMac and nowhere else. I want the same text to go through appendCsvField, and then through the new readCsvRecords and latin1FromUtf8, and I want to abort unless exactly the original bytes come back. appendCsvField writes the device's Latin-1 bytes as UTF-8. It quotes a field holding a comma, quote or line break, and it puts an apostrophe before a field starting with '=', '+', '-', '@', tab, CR or an apostrophe. The reader strips that one apostrophe and leaves decoding to the caller. So I compare what latin1FromUtf8 returns with std::string(text). A nullopt result also fails that comparison, which is what I want, because any input byte must survive the trip.

After the field I append ",\r\n" and expect one record with two fields and no errors. Blank lines are skipped, so without the comma an empty input would give no record at all. The trailing empty field also proves the field ended where it should. The cases this should catch are a leading apostrophe followed by a formula character, a leading CR inside quotes, doubled quotes, and high bytes. The header comment needs updating, and std::string needs <string>.